A message box with a long unbroken string in it, such as a full file path, cuts off characters today. The text is wrapped only at blanks inside a fixed readable width, so a word wider than that width spills past the box and is clipped. This matters most for error messages that quote a path, where the clipped part is often the part the user needs. The box should grow wider, up to what the screen allows, when a long word needs the room. Once the box is as wide as the screen, a word that still does not fit should break inside itself so that every character is visible. Ordinary prose should keep wrapping at blanks at the usual width.

Right now Arrange measures the text with DrawText(DT_CALCRECT | DT_WORDBREAK) in a rectangle kMaxTextWidth (400) wide and builds the layout from the result. CreateBox calls Arrange before it knows anything about the frame, then clamps the outer width to SM_CXSCREEN. When a single word is wider than 400, DT_WORDBREAK cannot break it, and the text rectangle no longer describes what is actually drawn. The screen clamp then trims the box without touching the text, so the glyphs run past the client edge and are lost.

The fix needs to decide two things: how wide to wrap, and whether the text itself has to change. I'll put that decision in a helper in its own header, message_box_text.h. It takes the DC, the text, the readable width, and the widest width the screen allows, and returns the adjusted text together with the wrap width to measure in. If the longest word fits within the readable width, nothing changes. If it is longer, the wrap width grows up to the allowed maximum. If it is still longer at that point, the word gets line breaks inserted inside it, so DT_WORDBREAK never meets anything it cannot fit. Arrange stores the fitted text back into s.text so the paint code draws exactly what was measured.

For that, Arrange needs the available room, which depends on the frame insets. CreateBox should therefore compute room as the screen width minus the left and right insets first, then call Arrange with it. The room the text may use is that value less text_left and the right margin. So the has_icon and text_left computation has to move up in Arrange, before the measurement. Afterwards I clamp l.width to room and derive the outer width from it, rather than clamping the outer width after the fact. This keeps client and frame consistent even when caption or buttons would ask for more.

Some edge cases. A word longer than two screens needs several breaks, not one. A CRLF already in the text, as in "Path too long.\r\n<path>", must still separate lines, and the measured widths should be of words, not whole lines. The icon shrinks the room, so a path can fit without an icon and need a break with one. Prose with ordinary blanks must stay at the readable width.

The test should show boxes built from several texts: a long path with and without an icon, a path that fits once the box is wider, a huge single word with MB_ICONSTOP, and a normal sentence. It should check that the box stays within 0..640, that it is wider than 500 exactly when expected, and that the count of black pixels in the text area equals the ink of the whole text drawn on one line. The ink comparison is what proves no character was clipped.